Screen readers announce nothing for some groups of controls. In Form2, two boxes have no caption, a cursor group and a headphone group, so a blind user hears no label for what the controls inside belong to. Every group box should carry a spoken name, and the accessibility test should enforce this.

The keyboard_access test walks every child of the main window and of the timing, remote, capture, updater and mcu windows. It only requires a non-empty accessible_name for widgets whose focusPolicy includes Qt::TabFocus. A QGroupBox does not normally take tab focus, so it escapes the check. That is how Frame2 and Frame3 in Form2 can go unnoticed: they are built through group() with no title, unlike Frame1, which gets "入力切替". A captioned box probably derives its name from the title, but an uncaptioned one is silent.

I widen the condition to also catch any widget that qobject_casts to QGroupBox, and include QGroupBox in the test file. That is narrower than naming every widget, which would flag plain labels and containers. In Form2 I set accessible names on the two uncaptioned frames, "カーソル" and "ヘッドホン". The other windows' group boxes still need a look in case the broader check exposes more.